The HTTP test server can't fake a server that answers a Range request with a 206 starting at a different offset than the one asked for. The segmented base-package download has to cope with such replies, and it can't be tested without a way to script them.

Today the scripted answer struct can return a status, cut the body after some bytes, stall, ignore Range and send the whole content with 200, or invert every byte. When a Range request comes in, the server handler parses begin and end and replies 206 with a Content-Range that matches exactly. There is no way to send a 206 whose start differs from the one requested, and that is the misbehaviour the segment code in the base download has to detect.

I'll add a rangeFrom field that defaults to -1, plus a RangeFrom(offset) factory next to the existing ones. In the handler, once begin and end are parsed, a non-negative rangeFrom replaces begin, clamped to end with min so the slice never turns negative. Content-Range then reports the offset actually used, as a real server would. A test should check that a segment given a shifted 206 is rejected or retried instead of written at the wrong place.